JSON path steps in field references, and the ->> text extraction, are always written as a single-quoted SQL string key. Some SQL dialects need these keys written differently. Each renderer should decide how a JSON key is written, so every backend gets SQL it accepts.

Today write_field_ref is a free function that takes only the FieldRef and the RenderCtx. For each child step it writes ->'key', with quotes doubled by write_single_quote_doubled. render_json_path_text hard-codes ->>'key' the same way. Because neither path asks the renderer for the key, no backend can change the key form. The likely target is the SQLite side, where paths are lowered differently from PostgreSQL jsonb. I want one virtual-style hook, Renderer::write_json_key, whose default writes the same quoted, doubled key as now, so the default output does not change.

write_field_ref takes a const Renderer& as its first argument and calls r.write_json_key after writing "->". render_json_path_text calls the same hook after "->>". Every caller of write_field_ref needs the renderer passed in. render_shared_expr already has it, and any other call sites still need a look. Tests should pin down that the default output keeps its quoting, including a key containing a single quote and a nested path of several steps, and that an overriding renderer's form shows up in both the -> and ->> positions.